The walk-ahead tests that count threads and open descriptors before and after a walk can report a leak by mistake. This happens when the runtime starts a helper thread of its own beside the first other thread, as a thread sanitizer does. The tests should count only what the walk itself leaves behind, so they pass under such tools.

Two tests, AManyFolderWalkIsTheWalkOfOneThread and AWalkStoppedMidwayLeavesNothingOpen, read /proc/self/task and /proc/self/fd once the tree is written. They read them again after walks that start the lookahead thread. Under a thread sanitizer, the runtime adds a thread of its own the first time a second thread appears. That thread is not in the first count, so the later count is higher and the test blames the walk. The lookahead is also being tuned elsewhere: it wakes its thread for runs of several wanted folders, or when none of them is prepared or being prepared, and holds more of them ready. The tests should therefore compare counts taken after such a thread already exists, not care how many threads the walk makes.

I considered allowing one extra thread in the comparison, but that would also hide a real leak of one thread. Instead, each test runs one recorded walk over the same root, using WalkAheadRecorded, before the baseline is taken. Any thread the runtime starts once is then already in the count. The assertions stay as they are: after every later walk, including the ones stopped midway, the thread and descriptor counts must be back at the baseline.